The folder scanner looks closely at every subfolder entry (a per-name stat) just to learn its device and whether it is a mount point, even where nothing could be mounted below. It also has no way to stop at filesystem boundaries reliably while it walks down by name. Both listers, the sequential one and the read-ahead one, should know where mounts lie under the scan root. They should skip the per-subfolder look where no mount can be below, and should not cross into another filesystem when the scan is told to stay on one. A refused crossing should not be reported as a read error.

Today `TDirLister::EnterRoot` opens the root, pushes a level carrying only fd, name, device and inode, and calls `ListFolder(fd, device, ...)`. `ListFolder` calls `LookAtName` on every name, directories included, so each subfolder costs a stat. Deeper levels are opened with plain `openat` through `OpenSubfolder`, both in `Enter` and when `EnsureTopOpen` reopens closed ancestors. Nothing there can refuse a mount crossing, and a failed open becomes `ReadErrorOfErrno`.

I plan to compute a route for the root once from its descriptor (`RouteOf`). It holds the mount layout under the root and a no-crossing setting. Each level keeps a pointer to its place in that mount tree, found by name with `MountDirBelow`. `ListFolder` then takes a `FolderPlace`: the device, plus whether subfolders here need looking at. Where they do not, a directory entry is recorded with the parent's device and the dirent inode, and no stat is made. To stop crossings I would rather have the kernel refuse them, so `OpenSubfolder` uses openat2 with `RESOLVE_NO_XDEV` when the route asks for it. Comparing devices after the open would work too, but it still enters the other filesystem first. An `EXDEV` from that open is an expected stop, so `ReadErrorOfOpen` maps it to no error. Both `EnsureTopOpen` and `Enter` must pass the flag, and the read-ahead lister needs the same plumbing for its root route and per-node mounts.

Edge cases: a null mounts pointer below an unmapped name means there is nothing to look at. Reopening ancestors must apply no-crossing too. Custom list steps in tests change signature. Tests should check that a listing made without looking matches a full one on a plain tree, and that descriptors stay balanced.